The library's tests still check things it is no longer meant to guarantee. They expect it to refuse bad paths (relative paths, directories, names that collide with the text files or temporaries), bad sources (a non-UUID owner, a non-numeric limit, an unknown scale, a clashing Prometheus name), and to print integer gauges as signed values. The daemon checks sources and paths before handing them over, and those cases are covered in its own tests. The library tests should cover only what the library itself promises, so they stop blocking a simpler library.

Today `RefusesWhatCannotBePublished` does two jobs. One is contract checks on the library: a path stays held by one handle until `rrd_close`, and a directory in the document's place makes `rrd_open` fail without leaving files. The other is input validation. Bad paths get `EINVAL`, a Prometheus name clash gets `-EEXIST` from `rrd_add_src` (`seen.a` and `seen_a` both become `seen_a_total`), and a forged `owner_uuid`, a `max` of "nan" and an unknown scale get `-EINVAL`. The test also checks that nothing refused was published. Separately, `PublishesBothFilesExactly` has a row expecting an `RRD_TYPE_INT64` gauge holding the bit pattern of -5 to print as "v -5" and "-5".

The need is a shift in who validates. The daemon sanitises paths and source definitions before calling the library, and its own tests (`rrd_test.cc`) probably cover those refusals. If the library tests keep asserting the library's own refusals, they block simplifying the library and test the same policy in two places. The signed integer gauge row is probably in the same position: if the daemon never registers an int64 gauge, that promise is not one the library needs to keep. I still need to check the daemon side to confirm this before I remove the row.

I could keep the refusal checks and just loosen them, for example by expecting only a nonzero return. That keeps a half-contract no caller relies on and still ties the library to validating. I prefer to drop them and state plainly in a comment that the daemon hands over only valid sources and paths, naming `rrd_test.cc` as where refusals are tested. That way a reader does not think the coverage was lost by accident.

What stays is real library behaviour that no caller check can replace. Only the library knows whether another handle holds a path, so the `EBUSY` check on a second `rrd_open` stays. So does reopening after `rrd_close`, which is what a client being removed and then configured again depends on. The "something in the way" case stays too: a directory at the path, then `rrd_open` fails and `names(dir.path)` shows only `p`. I'll rename the test to `APathIsHeldUntilClosed`, add a comment explaining it, and drop the inline remarks, since the comment now carries them. Without the source checks, the `std::atomic` value and the `source_member` probe on "c" are no longer needed in this test.

In the value table I remove only the signed gauge row. The derived counter at `~0ull`, double 0.25, NaN and infinity rows stay, because they define how each type and scale is published: JSON gets `null` for NaN and infinity, and a derived counter is unsigned. The comment above the table has to stop saying an integer gauge is signed. Edge cases to keep in mind: the `errno = 0` reset before the busy check still matters, so a stale `EBUSY` cannot pass the test. The directory must also be removed with `rmdir` before the successful open, as it is now.

Besides this file, the daemon tests should actually contain the moved checks: bad paths, name collisions, owner format, limit parsing and scale. I'd confirm that before I land this. If the library's validation code is removed at the same time, the header documentation for `rrd_open` and `rrd_add_src` should probably say that callers must pass valid input.